Every time the preview window opens, it comes back at its default size, and the split between the tile grid and the large tile is reset too. Anyone who enlarges the window or moves the divider has to do it again on every run. The window should reopen at the size and split it had when it was last closed.

Today Preview's constructor only calls build() and wire(), and closeEvent() calls Form_Unload() and accepts the event. Nothing records the window's geometry or the TilePane splitter's state, so each new Preview starts from whatever build() sets up. I want to store both in QSettings under organisation and application "morvex", which should land in $XDG_CONFIG_HOME/morvex/morvex.conf. The keys are preview/size and preview/split. I save them in closeEvent before Form_Unload and read them back after wire(), so the splitter already exists when restoreState runs.

I persist size() and TilePane->saveState() rather than saveGeometry(), because position matters less and the saved bytes are hard to sanity-check. A size from a larger monitor has to be bounded to the primary screen's available geometry, then expanded to minimumSizeHint(). An invalid or missing size is skipped. restoreState on empty bytes just returns false. The header needs the two private declarations. The test should resize the window, set the splitter sizes, close it, let the deferred delete run, reopen it, and check that the size and the sizes match.